In the Fun 'n Games playground's options panel, the "all header options" button (cmdAllHdrOpt) should open the header customization tester next to the playground. Pressing it again while the tester is open should reuse that same window, not open a second one. After the tester is closed, the button should open it again.

The options panel has a cmdAllHdrOpt button meant to bring up the header customization sample, frmCustomizeHeader. The launcher's sample catalogue already tracks sample windows by name through SampleWindow::Instance(...).Window(). So the button should go through that catalogue rather than construct its own window. That gives one tracked instance. A repeat click reuses it, and closing it lets the catalogue make a fresh one. Building a new widget in the click handler would skip that tracking and could stack up duplicate testers. The button handler probably needs to call into the catalogue and show the window, but I still need to check how its current slot is wired.

The test should pin three things. The first click yields a visible window. A second click returns the same pointer. After the window closes, any deferred deletion is flushed with sendPostedEvents(DeferredDelete), so the closed tester does not leak into later tests.